Today the window only lets the student choose splitters and click once in the partition view to place the scanner. They want to point at and preview a waiting polygon, see a placed polygon highlighted, select a node, and drag the scanner. They also want to zoom and turn the 3-D views to top, front, side or default views, as real interactive exploration.

Right now `redraw` builds `picture.callbacks` by hand from the node-list, axes and window button-up handlers plus a private resize callback. `axes2_ButtonDownFcn` clamps the far point of the line of sight into `limits[1]` and sets the scanner there. Nothing handles pointer motion, the wheel or named views, and no program callbacks are installed on controls that the layout leaves without callback text. I'll declare `programCallbacks` in this header and give `redraw` that single source. `installProgramCallbacks` is called from `kolvar_OpeningFcn` after the initial state is stored, so a layout that lacks the scan list, the view buttons or the scanner's entries simply goes without those actions.

For steering, `startSteering` takes `nearMarker`. A press on the marker grabs the scanner where it is instead of jumping, and either way the scanner follows the pointer until release and stays inside the limits. `showNamedView` returns false for unknown names. Tests should pin the clamping, the grab on the marker, and "reset" clearing the zoom.